Reading the recovery file trusts whatever sits at its path. A directory, pipe or device can stall or mislead startup, and the size cap is checked only once before an open-ended stream read. Recovery should quietly give nothing unless a sound, regular file within the size limit is there.

Today `RecoveryFile::read` opens `path()` with a `QFile`, checks `file.size()` against `TGLabelObjectFiler::MaxFileSize` once, and then streams straight from the device. That size check means little for something that is not a regular file. A FIFO or device probably reports no useful size, so the read could block or run past the cap. A read failure in the middle of the file also only shows up as a short stream. The catalogue, object filer and INI loader are all moving to the shared `sw::RegularFile::read(path, limit)` helper, which returns a status (Missing, NotRegular, Unreadable, TooLarge) plus the bytes. I'll use it here too rather than add another local check.

Recovery has no need to tell those failures apart. Any status that is not `ok()` returns `std::nullopt`, as a missing or oversized file does today. `QDataStream` then reads from the in-memory `file.bytes`, with the `Qt_6_4` version and the magic and version checks left as they are. Tests should cover three cases. A directory at the recovery path gives nullopt, and a pipe there gives nullopt without hanging. A file over `MaxFileSize` gives nullopt. A file saved with `write()` still reads back intact.